Inspecting an app given as a relative path that begins with a dash, such as "-Dash.app", gives wrong results today. The codesign tool reads the name as an option rather than a file, so verification, the team ID and entitlements all come back broken. Any path should be inspected as the file it names, whatever its first character.

In inspectComponent I pass the caller's path straight through as the last argument of three codesign calls: the strict or non-strict verify for the host app, "-dv --verbose=4", and "-d --entitlements - --xml". When the path is relative and starts with "-", codesign probably takes it as a flag. The verify then fails and signatureValid turns false, teamIdentifierFrom finds nothing in the display output, and parseEntitlementsXML gets no XML. Absolute paths start with "/", so only relative names hit this.

I could add a "--" end-of-options marker, but I'd need to confirm codesign honours it in every mode, and the entitlements call already passes "-" as a value. Prefixing "./" names the same file and works for any tool, so I compute one target string and use it in all three calls. I only rewrite paths that start with "-" and leave everything else as it is. The test should create "-Dash.app" in a simulated Applications folder and chdir there. It then inspects by the relative name and checks that the bundle ID is read, the note reads "Valid strict signature" and the team ID comes through.